Every main-window test fixture repeats the same setup and teardown and declares the same members: scripted messages, the company with the inventory's life, the window harness and the modal dialogs. This boilerplate should live in one place. New fixtures should then get it for free, and the fixtures should stop drifting apart.

LifeWindowsTest derives straight from ::testing::Test. Its SetUp calls ensureApplication and turns on QStandardPaths test mode. Its TearDown clears modals and resets desk.main. It declares ScriptedMessagesScope, LifeCompany, MainWindowHarness and ModalDialogs itself. The indicators, warehouse switch, report, lines, unknown-keys and comparison fixtures copy the same thing. Some of them have already drifted: the unknown-keys and comparison fixtures reset only the window and never clear modals. I want one shared MainWindowTest base in the desktop test support, with SetUp and TearDown defined out of line.

Member order matters here. Fields such as scope are initialised by calling erp.addScope, so erp has to be constructed first. Base-class members are constructed before derived ones, so that holds. Destruction still runs desk before erp, as it does now. ComparisonTabTest keeps its own SetUp and must call MainWindowTest::SetUp before it sets the tolerances. Its TearDown now comes from the base. The existing tests are the check, and they should pass unchanged.